Quitting the app while a push to Apple's service is still in flight makes it hang. Shutdown waits until the request finishes or hits its 60-second limit. Quitting should be prompt. A request in flight and any still queued should be abandoned at once, and each caller's future should end with a clear error saying the push was abandoned because the program is quitting.

Today ApnsClient has one worker thread that owns a curl handle. It drains a deque of std::function<void(void*)> tasks, each of which calls perform(handle, request), guarded by a mutex, a condition variable and a plain bool m_stopping. The destructor can set the flag and wake the condition variable, but it cannot interrupt a blocking transfer. Joining the worker therefore waits out the whole request, up to 60 s. I will have the worker run the transfer through curl's multi interface, keeping m_multi and m_easy as members. The destructor can then wake the multi wait and the worker abandons the transfer. Keeping the single easy handle preserves the connection reuse between pushes. A per-transfer timeout would only shorten the wait, not end it.

m_stopping becomes an atomic, because the worker reads it inside the multi loop without holding the lock. Tasks become Task, a std::function<void(bool stopped)>, so that both queued tasks and the one in flight can finish their promise with a shared public kStopped error rather than being dropped. perform no longer takes the handle. The test should hold a request on the server, queue a second one, and check that destruction takes under a second and that both futures are finished with kStopped.